Several source files do not follow the project's formatting style. Some lines run past the column limit, continuation lines of ternaries are indented inconsistently, and brace placement, empty-brace spacing and the spacing before trailing namespace comments vary from file to file. Running the formatter on them produces diffs, so any real change picks up unrelated noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the form-handling parser file, three spots do not match the formatter's output. The signature of HtmlParser::FormBox is one line that runs past the column limit. In the image branch of Input, the call to NewImageBox puts its width and height arguments on one overlong line. In TextArea, the ternary that assigns box->childControl has its "?" and ":" continuations indented only slightly past the statement start. The formatter puts them under the right-hand side of the assignment instead. None of this changes what the code does. The conditional still calls OnCreateEdit only when m_doc.m_progress is set, and it still falls back to 0.

I am reformatting and not hand-tweaking. Other files show the same drift: the table parser's ternaries and overlong lines, the document header's brace style and "{ }" spacing, and the test and benchmark files' "{}" initialisers, chained calls and the two spaces before "// namespace". Fixing each by eye would invite new inconsistencies. Running the formatter over all of them keeps every file on one style, so later changes stay clean.

The main risk is accidentally editing a token while re-wrapping. So I will check that only whitespace and line breaks change. This matters most inside the string literals and argument lists of the split calls. There is no behaviour to pin with a new test. The existing tests must still build and pass, and a second formatter run should produce no further changes.